The capture tool needs to build on Windows and drive the game through its scripted keyboard, so it can take screenshots, traces and particle dumps there too. Today our DirectInput device and DirectInput object only exist for the builds without Windows. Against the real DirectInput SDK interfaces they do not cover every method, so they cannot stand in for the system DirectInput in that build. They should compile and be usable on Windows. Every method the game never calls should report plainly that it is unsupported, and the keyboard and mouse behaviour the game relies on must stay as it is.

Right now DirectInputDevice implements only part of IDirectInputDevice8A. It has the methods the game touches: GetDeviceState, SetDataFormat, SetCooperativeLevel and, probably, Acquire, Unacquire and the IUnknown trio. Over the system keyboard or mouse it keeps DirectInput's acquisition rules. It needs a format before Acquire. It refuses a format or cooperative-level change while acquired. In foreground mode it will not acquire without focus and loses the device when the focus goes. DirectInputObject is in the same state: CreateDevice is there, and the rest of IDirectInput8A probably is not. In the builds without Windows that is fine, because the interface declarations there probably list only that subset, though I still need to check where they come from.

The capture tool changes this. On Windows it wants this same device so it can read its scripted keyboard through the game's normal immediate-mode path. On Windows, though, the base class is the real SDK interface, and every method there is pure virtual. A class that leaves any of them out is abstract, so creating one in CreateDevice will not compile. The need is simply to give every remaining SDK method a body.

Each of those methods will return DIERR_UNSUPPORTED and do nothing else. The game never calls them, so anything richer would be code with no caller and no test. An explicit error is also better than returning DI_OK with untouched output buffers, which could let a stray caller read garbage. I considered deriving a Windows-only subclass that adds the stubs. That would split the device in two and mean CreateDevice picks a type per platform. Putting the overrides in the same class under `#ifdef _WIN32` keeps one object with one set of acquisition rules. It also leaves the builds without Windows exactly as they are, because the stubs are not compiled there at all. I will leave the parameters unnamed, since none are used. I will mark every declaration `override`, so that a signature mismatch with the SDK headers (an A/W typedef, a const pointer type) fails to compile instead of quietly adding a new virtual and leaving the class abstract.

The signatures have to match the ANSI variants exactly. That means LPDIENUMDEVICEOBJECTSCALLBACKA, LPDIDEVICEOBJECTINSTANCEA, LPDIDEVICEINSTANCEA, LPDIEFFECTINFOA and LPDIACTIONFORMATA, LPDIDEVICEIMAGEINFOHEADERA, and LPCDIDEVICEOBJECTDATA for SendDeviceData. The same goes for the methods added after the first versions (EnumEffectsInFile and WriteEffectToFile from 7A, and BuildActionMap, SetActionMap and GetImageInfo from 8A). Poll is worth a thought. Real DirectInput returns DI_NOEFFECT for devices that need no polling, but the game does not call it, so DIERR_UNSUPPORTED is consistent with the rest.

Alongside this, DirectInputObject gets the same treatment for EnumDevices, GetDeviceStatus, RunControlPanel, Initialize, FindDevice, EnumDevicesBySemantics and ConfigureDevices. The header's opening comment should say the device now serves the Windows capture tool as well as the builds without Windows. The Windows build of the tool also has to wire this device in place of the system one, and that part still needs a look.

For testing, the main check is that the Windows capture build compiles and links with these classes. The second is that a capture run there produces the same input trace as the scripted keys imply. The existing non-Windows tests for acquisition, such as no Acquire before SetDataFormat, no format change while acquired, and the foreground focus rules, should pass unchanged. A small Windows-only test could create a device and check that a few of the new methods, for example GetCapabilities and Poll, return DIERR_UNSUPPORTED and leave the device's state alone.